The mask-filling routine in fillMask splits the mask around the number section using hard-coded offsets of 11 and 9. These only work if the marker strings keep their current lengths. Changing the marker text silently produces a malformed number. The offsets should follow the actual marker lengths.

Today fillMask finds the section marker kNumeroSection at position section.P. It then sets section.S to P + 11 as the start of the search for the closing "|". Later it rebuilds number by taking mask.left(P + 9) and joining it to the tail after Q. The 11 is probably meant to be the length of kNumeroSection. The 9 is probably the length of kNumero minus one, kept so that the bare number placeholder survives in the output. Neither link is visible in the code. If either constant's text changes, or its length differs from these numbers, the "|" search starts at the wrong place and the slice cuts the placeholder or keeps stray marker characters.

I will derive both offsets from kNumeroSection.size() and kNumero.size() - 1. Positions stay 1-based through toPosition. The P - 1 + size form makes the left slice end right after the kNumero text. A test should pin down that a mask containing the section marker yields a number with the kNumero placeholder intact and no leftover section text. It should also check that the closing "|" is found correctly.